Opening a named report (a file name, or "-"/"stdout" for standard output) and closing it again is handled inside the XML report writer alone, with its own error messages. Other reports that write through the shared output layer need the same behaviour. That means creating the file with a clear error when that fails, never closing standard output, and reporting a failed write as "stdout".

Right now open_report in the XML writer works out the name itself. If the name is stdout per path_is_stdout, it remembers "stdout" as the name and sets a to_stdout flag. Otherwise it calls plat_fopen and goes through xml_fail with ERR_CREATE and strerror(errno) on failure, then hands the stream to out_open. close_report flushes via out_close, skips fclose for standard output, and reports ERR_CLOSE on a failed fclose. None of that is specific to XML. I want it in the output layer as out_open_named plus out_finish, so that any report can use it. Then XmlState loses out, to_stdout and out_name, and xml_fail and close_report go away. When a caller passes its own FILE*, open_report still uses plain out_open, and out_finish presumably must not fclose a stream the layer did not open. That needs a check.

The tests should pin down several things. A named file gets created, receives the text, and is closed, so its contents are readable afterwards. Both "-" and "stdout" return stdout and leave it open, since later writes still show up. Creating a file in a missing directory dies with error 8 and "Cannot create file <name>: No such file or directory". A write to standard output redirected to /dev/full dies with error 17 and "Cannot write file stdout", even when it was named "-".